On the new-game page, the 通信対戦 checkbox always sends the game to the serial or game-server port set on the settings page. There is no way to pick a registered USI engine as the remote opponent from this page. The only route is to type the engine's port name by hand on the settings page. Users want a choice beside the checkbox between the configured port and each registered USI engine. They also want a way to switch back to their previous serial or LAN port without losing it.

Today the new-game page has only the tuusinC checkbox, which is 200 pixels wide. Toggling it sets page.linkChecked, and sync() sets its check from page.linkChecked and enables it only when c.link exists. The remote side is whatever the controller's portName holds. A USI engine can already sit behind a "USI:<name>" port name, since UsiEngineName and UsiPortName handle that form, but nothing on this page exposes it. I'll narrow the checkbox to 140 pixels and put a tuusin_aite combo box to its right. Its rows come from the controller's LinkTargets(): the port entry first, then each USI engine.

The page stays thin and the controller owns the logic. LinkTargetRow() maps portName back to a row. SelectLinkTarget() stashes the old serial name in serialPortName_ before switching to an engine. When the user picks row 0 again, it restores that name, falling back to COM1 if nothing was saved. It also writes the choice into settingsPage.portName, so the settings Ok doesn't overwrite it. I don't keep a separate selected-index field, because portName is already the single source of truth. In sync() I rebuild the items only when the names differ, so the user's popup isn't reset on every refresh. Both the rebuild and setCurrentIndex happen under a QSignalBlocker, so they don't call back into SelectLinkTarget. The combo box is enabled under the same c.link condition as the checkbox.

Edge cases to watch: an engine removed from the list makes LinkTargetRow fall back to 0. Rebuilding the list after RefreshEngineList must keep the selection. A test should check that choosing an engine and then row 0 brings back the exact earlier port name, and that sync() doesn't fire the selection slot.